The driver reset cannot restart a Bluetooth controller's device because it finds nodes only through the list of present nodes that expose a device interface. A Bluetooth parent node exposes none, so it is never found. The reset should also be able to search every present node, so these devices can be restarted.

Right now OpenPresentDeviceList always calls SetupDiGetClassDevsW with DIGCF_ALLCLASSES | DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. That returns only device nodes that expose an interface. A Bluetooth parent node does not, so the walk that looks for the recorded parent never reaches it. I'm adding an int withInterfaces parameter and setting DIGCF_DEVICEINTERFACE only when it is nonzero. The rest of the function stays the same, including the INVALID_HANDLE_VALUE check and the nothrow allocation. I'm not making a second function, because both lists come from the same call with one flag different.

Every implementation has to take the new parameter. The simulator forwards the flag in its OpenPresentList request, the stub ignores it, and the header comment should describe both modes. Existing callers and tests need an explicit argument. The reset tests should check that a Bluetooth parent is missing from the interface list but present in the full one. They should also check that the traced walk goes through the first list before the second.